When a coroutine already running on a runtime worker calls run_with_gil, the GIL work is handed off in a way that can wake a different worker thread. That adds cross-thread wakeups and contention for no benefit. The work should stay on the calling worker's queue unless it has to move.

Right now run_with_gil wraps the callable in an async_initiate. It builds a completion from the handler and calls asio::post on runtime_get() with a lambda. That lambda acquires RuntimeGil, runs f, and fills a std::optional<V>. Post treats the submission as new work. When the caller is itself a runtime worker, which is the common case for coroutines on the runtime, it can signal another idle thread to pick the work up. That thread then competes for the GIL while the original worker finishes its current handler. The result is extra wakeups and context switches on a path that is already serialised by the GIL.

Switching to asio::defer keeps the same executor and the same lambda. When called from a thread already inside the runtime, defer queues the work in that thread's private queue, so it runs after the current handler without waking anyone. When called from outside the runtime, it should still behave like post, so there is no loss of correctness. A test should check that the callable still runs and returns its value, both from a worker coroutine and from an outside thread.